When the main window is zoomed, the dialogs it opens still come up at their plain 100 % size. On a large zoom they look tiny beside the window and are hard to read. Dialogs opened from the page should appear at the same zoom as the window, centred on it. They should keep their keyboard focus, F1 context help and screen-reader view as at 100 %. Separately, changing the zoom re-centres the window on the screen and throws away where the user had moved it. A zoom change should instead grow or shrink the window around its current centre.

Today `ZoomView` puts the 800 x 600 page into its scene with `scene->addWidget` and places itself through `fitToScreen`. That function always calls `ZoomFit::placeWindow`, which centres the window on the screen's available geometry. Every trigger goes through it: a zoom step, the full-screen toggle, showing, a late frame check, a state change, a change in available geometry. So each time the user moves the window and then zooms, it jumps back to the middle. Windows shown from the page go through the Show branch of `eventFilter`. That branch keeps them above the view, and has those that take the main window's place cover it. They stay plain top-level windows at their own size whatever the zoom.

For placement, I split the work. `fitToScreen` stays the "centre on the screen" entry, used at start-up and when the window changes screen; it clears `m_hasCentre`. A new `refit` keeps the position. Both call a shared `place`, which uses `ZoomFit::placeAround` with a remembered `m_centre` when there is one and records the centre of the resulting client rectangle. All the other triggers switch to `refit`. The screenChanged lambda keeps calling `fitToScreen`. User moves have to update the centre, so `moveEvent`, and the Move event on the page when it is the window itself, call `noteUserPlace`. That function ignores moves during our own fitting, in full screen, when maximised and when hidden, so that geometry we set ourselves is not taken for a user choice. When coming back from full screen there is no frame, so `frameMarginsNow` should fall back to the stored `m_frame` before it guesses.

For dialogs, I could set a transform on each dialog, but Qt widgets cannot be scaled in place. A separate host view that embeds the dialog through a proxy, like the main view does with the page, reuses a model that already works. `hostAtZoom` decides which windows qualify. It takes QDialogs of type Dialog, Window or Tool. It skips frameless tool windows, because the progress box paints while a long computation holds the event loop and a host only paints from the event loop. It also skips the standard file, print, page setup, print preview, colour and font dialogs, which the desktop may replace by its own. Windows already in a proxy or marked WA_DontShowOnScreen are skipped too. The owner as seen on screen comes from `ownerOnScreen`: the shown window for the page, or the host for a dialog shown through a host, so nested dialogs centre on what the user sees. In full screen the zoom for these windows is `m_scale`; otherwise it is the chosen percent. If `placeOwnedWindow` comes back at scale 1, the window stays plain, so the 100 % behaviour does not change.

The hosts are tracked as QPointers and deleted in the destructor before the page goes, which gives the dialogs back their own windows. F1 pressed in a host would reach the host rather than the dialog, so the filter sends it to `HelpLauncher` with the dialog's focus widget. The main proxy becomes a `ZoomProxy`, probably for event handling shared with the hosts; I still need to check what it changes. Accessibility needs a host interface whose single child is the dialog, and hosts must be dropped from the application's top-level list.

Tests should cover these points. `placeAround` must keep the window on screen around a given centre. A zoom after a move must keep the moved centre. Small dialogs must open in a host at the zoom, and clicks must reach their buttons through the host. The calculator must work at a zoom. At 100 % no host may appear. Picture controls that act on mouse release must behave correctly through a host.